Sorting a long grid by one or more columns needs far more memory than it should. For each sort key, the grouping proxy first reads every row's value of that column into memory as a full QVariant, and only then turns the texts into case-folded UTF-16 strings. On a large table this peak can be very large. Sorting should hold only the compact, already-folded form of each key while reading rows. The resulting order must stay exactly as it is today, including for characters beyond U+FFFF and for empty values.

Today `GroupingProxyModel::build()` works through the sort keys one at a time. For each key it fills a `std::vector<QVariant>` with `sortKey()` for every source row and hands that vector to `KeyValues`. The constructor scans the whole vector to pick a kind. If every non-empty value is a string, it folds them into one `QString` with a `m_starts` table. If all are numeric, it stores doubles. Otherwise it keeps the QVariants as they are. So a whole column of QVariants is alive at once, and folded text then costs two bytes per code unit on top of that. That peak is the problem.

I want `KeyValues` to fill row by row, so that a row's variant is gone once its compact form is stored. The kind then cannot be chosen up front. I add an undecided state that lasts while every value seen so far is empty. The first non-empty value fixes the kind to Text or Number. At that point the earlier empty rows get placeholder entries, so the per-row vectors stay indexed by row. `add()` returns false when a value is of kind Other, or of a different kind than the ones before it. When that happens, `readKeyValues` gives up on the streaming path and reads the whole column again as QVariants for the existing value-comparing constructor. Mixed columns should be rare. Paying for a second pass of `data()` calls there is cheaper than keeping every variant around just in case. A column that is entirely empty stays undecided. Every comparison then returns through the empty check first, but the undecided case still has to appear in the switch.

For text I store the folded strings as UTF-8 in one `QByteArray`. Most data is ASCII, so this halves the size. I also keep only end offsets, which saves the extra trailing start entry. A row's text begins where the previous row's ends, or at 0 for the first row. Empty rows get an empty slice.

The catch is ordering. `QString::compare` orders by UTF-16 code units, and UTF-8 byte order is code point order. The two agree except in one place: UTF-16 writes characters past U+FFFF as surrogates, D800–DFFF, which sort before U+E000..U+FFFF. So I compare the byte strings with `std::mismatch`. If one string is a prefix of the other, the shorter one comes first. At the first differing byte, a lead byte of 0xF0 or above, meaning past U+FFFF, sorts before a lead of 0xEE or 0xEF, meaning U+E000..U+FFFF. Any other pair sorts by unsigned byte value. The first difference can fall on a continuation byte instead of a lead. In that case both characters share the same lead byte. Continuation bytes are never 0xEE, 0xEF or 0xF0 and above, so the special case cannot fire wrongly there.

The early-exit scheme (`return values` by value, the fallback returning a fresh `KeyValues`) means `build()` just pushes what `readKeyValues` returns. The old comment about reading one key at a time can go, since the per-key loop now streams. Numbers keep the same comparison, and empty rows still sort before non-empty ones in ascending order.

A test should set a single text column on a `QStandardItemModel` and sort it ascending through the proxy. The expected order comes from comparing `toCaseFolded()` strings with `QString::compare` in a stable sort, with empty strings first. The texts should include the tricky pairs: an emoji against U+E000 and U+FFFD, "a" followed by an emoji against "a" followed by U+FFFF, accented and plain letters in both cases, "Straße" against "STRASSE", a Greek letter, a prefix pair, and an empty string. Stable sorting also pins down that values which fold to equal strings keep their source order.